Two order tests in the editor test suite repeat the same six-step sequence to bring in the customer's only open offer. The sequence presses "Importa Offerta", checks that the import window is open with two rows, double-clicks the first offer, closes the window and flushes deferred deletes. Keeping two copies in step is error-prone, and any future order test needing an imported offer would add a third. The wanted outcome is one shared way to do this import in the fixture. Each test should still stop at once if the import window is missing or lists an unexpected number of rows.

Both tests, OffertaRiportataUnaVoltaRestituitaAllEliminazioneEGuastoSenzaTraccia and RigheSenzaCodiceRiportateUnaVoltaERestituite, do the same thing after sceltaCliente. They call premi(f, 25), assert that imp exists and that imp->Fg1->Rows() is 2, and double-click row 1. Then they close imp and send posted DeferredDelete events so the window is really destroyed before the test goes on to inspect f.Fg1 or the database. The only thing connecting the copies is that someone copied them, so I want one fixture method next to spunta and guasto, with a short comment saying what it does.

The subtle part is the assertions. Inside a void helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the test. If imp were null, the caller would carry on and read rows or query VEN_Rows as though the import had worked, producing confusing follow-on failures or worse. A helper returning a bool would work, but that fights gtest. Keeping the asserts in the helper and having each caller check ASSERT_FALSE(HasFatalFailure()) right after is the standard gtest pattern and keeps the precondition messages.

The steps and their order stay exactly the same: flush deferred deletes only after close, and keep the two-row expectation, since both tests rely on the customer having a single open offer. Nothing else in the test file needs to change. The existing assertions after the import still pin the behaviour: quantity 6, LinkDocHead "40", and two VEN_Rows rows for IDDoc 41. Those are the checks that confirm the helper imports exactly as the inline code did.